The emulated flash driver does not model the older driver family's PCI configuration read the way the real driver behaves. That driver writes its answer back into the request buffer and takes no output buffer. The emulated driver should behave the same, and it should reject malformed requests. The emulated tests then check the same calling convention the real driver needs.

Today FlashDriver::Control handles PciConfigRead by copying the input into its own reply area and putting the PCI value at offset 4. That only works because RurDriver::PciRead passes the same buffer as both input and output. The real older-family driver returns the result in the request's own result field, with no output buffer. The emulation cannot do that, because the whole Control chain takes the input as a span of const bytes. So I am changing the input span to mutable at every level: System::DeviceIoControl, EmulatedSystem, EmulatedDevice, FlashDriver, DriveVolume, ChannelDevice and RurDriver::Request. I am also documenting that drivers get the input buffer itself, not a copy.

PciConfigRead will then write into in.data() + 4. It fails with kErrorInvalidParameter unless the input is exactly kPciRequestSize bytes and the output is empty. StopCdrom gets the same empty-buffer check. RurDriver::PciRead passes an empty output span and reads the result from the request. The WindowsSystem backend probably needs a look so it passes the caller's buffer straight through. Tests should pin down that a PCI read with an output buffer or a wrong input size fails, and that a valid one fills the request.